The import tests no longer compile against the station's new shape. The rows, counters, modified flag and program directory now sit behind the station's document object rather than being open fields. These tests still write rows and counters straight into the station and read `station.modified`, `station.counters` and `station.ProgramDir()`.

The tests must keep checking exactly the same behaviour through the document's accessors:

- verified rows stay untouched and their records are listed,
- counters do not move,
- a row with a call but no method is left alone and nothing is marked modified.

The import suite needs to build and guard the import rules again.

Right now the import tests treat the station as a bag of public members. They seed state by assigning into `Row(5)`, `Row(1)` and `Row(4)` through the fixture. They rebuild `station.counters` from `station.table` by hand, snapshot `station.counters` before importing, and pass `station.ProgramDir()` to `VerifiedRecordsText`. Afterwards they check `station.counters` and `station.modified`. Those members have moved into the station's document, which exposes the table, counts, modified flag and program directory through read accessors. So every one of these lines stops compiling.

Reading is the easy part. `station.Document().Counts()`, `IsModified()` and `ProgramDir()` replace the old fields one for one. The fixture's `Row(n)` can stay on the right-hand side of comparisons and as the input to `Confirmed`. It probably now hands back the row from the read-only table, so it can no longer be a target for assignment.

Writing is where I have to choose. The document deliberately gives no public way to poke a single row or overwrite the counters. Widening the production interface just so tests can set up odd states would undo the point of the split. The other files adapting to the same refactor use a small test-side helper, included from a header shared by the tests, that yields mutable access to the document's rows and a way to set counters. I use the same helper here so all suites seed state the same way. I also keep the fixture's `Row(n)` as the reader, rather than trying to make it return something writable again.

One subtlety is ordering in the verified-rows test. The three direct row edits bypass whatever keeps counters in step, so the counters must be recomputed from `station.Document().Table()` afterwards and set on the document. Only then can the `before` snapshot be taken. Otherwise the "counters unchanged" assertions would compare against stale numbers. The parameterized priority test only edits row 5 when `c.existing` is non-empty, and that guard stays as is. The row-without-method test needs its row 5 edit and its final modified check rerouted.

The assertions themselves must not change:

- the verified row and the verified-without-call row are equal to their saved copies,
- row 4, deleted but confirmed, is replaced with SP1A,
- `toVerifyAll` and `verifiedAll` match the snapshot,
- the error file contains the encoded Polish message for entity 291,
- in the last test the call stays "OLD" and the document is not modified.

If all of those hold through the new accessors, the import rules are still pinned exactly as before.